The test suites each build their own blank records with a date, a time, an observer and every group entry unset. The results tests have Prazdny, the entry tests have Stored, and the drawing tests have a Record that sets no observer. These copies can drift apart. We want one shared way to build such records, used by all of the tests.

Right now the results test helper header defines Prazdny(datum, cas). It sets Datum, Cas and the observer "Novák, Jan", and it fills every group's Typ with "***". The entry test helper has Stored, a near-identical copy that takes a std::string date. The drawing fixtures have drawing_test::Record, which does the same except that it leaves Pozorovatel empty. I'll move the drawing fixtures header into a shared test support header under the namespace hk::test_records. Record will take a std::string date, keep the 1200 default time, and take an observer that defaults to "Novák, Jan". That way the default matches what Prazdny and Stored produced. AddGroup gains an optional count that defaults to 1, so callers that leave it out get the same Poc as before.

Each helper header pulls Record in with a using declaration. That lets this file's calls, such as Record(GetParam().datum, 800) and Record("", 0), keep their short form. The calibration test switches from drawing_test::Record to test_records::Record. Its records now get an observer where they had none, which probably doesn't matter to CalibrateByAxis, but it's worth checking. The existing tests are the check that nothing changed. The date and statistics cases, including empty and invalid dates like "31.02.2001", should pass unchanged.